The progress-publication benchmark folds the gap before a stage's final total into its "closest two within a stage" figure. Publishing the total right after the previous count is intended, not a throttling lapse. The report should give that gap its own line and keep the in-stage figure to resets and intermediate counts only, so the throttling interval can be judged.

Right now the loop over `publications` skips the first entry and whatever the condition just after it filters, then takes the gap in ms from the previous entry. That gap feeds `closestAny`, and it also feeds `closestInStage` whenever the count is non-zero. A stage's total goes out at once, even if the count before it was only just sent, so that gap can be much shorter than the interval. `closestInStage` then shows the total's immediate send rather than the minimum spacing of throttled counts, and it looks like the throttle is broken.

I'll read the total from `rename->maximumRenameCount()`, store it as a double, and route any publication whose count equals it into its own `closestTotal` minimum. The comparison has to come before the non-zero check. That way zeros and the total are both kept out of the in-stage minimum, and `closestAny` still sees every gap. Splitting by count value is simpler than tracking stage boundaries. It probably assumes every stage shares one maximum, which is worth checking. The printed caption for the in-stage line changes, and a new line reports the total's gap. A check should pin `closestInStage` at or above the interval and allow `closestTotal` to be smaller.